The tests for replacing a directory of made files build and list their trees through raw POSIX calls: symlink to make links, readlink into a fixed buffer to read them back, and hand-written file writes. This duplicates helpers the test data code probably already offers and ties the helpers to Unix. Worse, a file the listing cannot open is recorded as empty, so a real failure can pass as a file with no contents. I want the helpers written with Qt, giving the same entries as before, and an unreadable file clearly marked in the listing. The tests should also cover replacing a single file.

Two helpers set up and check trees. `makeTree` takes entries such as "dir/", "name->target" and "name=contents". It creates directories with `QDir::mkpath`, links with `::symlink`, and files by opening a `QFile` and comparing the written size. `treeOf` walks the root with `QDirIterator` and writes each entry back in the same form. It reads links through `::readlink` into a 4096-byte buffer and clamps a negative result to zero. It ignores whether `file.open` succeeded, so an unreadable file appears as "name=" with nothing after it. That makes it look like an empty file, which hides a failing setup or a replacement that left something unreadable.

In `makeTree` I can use `QFile::link` for links, and `testdata::writeFile` from the test data header for files, which is probably the shared way to write test bytes. Then the branches fold into one expression that yields `made`. In `treeOf` I take the target from `QFileInfo::symLinkTarget()`. That returns an absolute path, so I make it relative to the link's own directory with `info.dir().relativeFilePath`. Entries then keep the relative form they were written in. This is the main thing to get right: a relative target such as "../x" has to come back unchanged, or every expected listing breaks. An absolute target would come back rewritten as a relative one. Nothing here seems to use that, but it is worth keeping in mind. A dangling link should still report its target, because `symLinkTarget` does not need the target to exist. For a file that cannot be opened I write "(unreadable)", a value no test expects by accident.

With the POSIX calls gone, the includes that brought in symlink and readlink may no longer be needed; that needs a look. The opening comment should also say that replacing one file is covered, not only a directory.

The existing expected listings must still compare equal. That pins down that links, directories and contents round-trip through the new helpers exactly as they did before. A single-file replacement case should check the file that results, and also that a refused replacement leaves the earlier file as it was.